Only the KSNET adapter's own class knows how to keep a request's run for a late answer, report a pending call, and abort it. Code that works through the generic van adapter interface cannot do these things without knowing it is KSNET. Those operations should be reachable through the shared adapter interface, so callers can handle late answers and pending-call aborts for any network the same way.

Right now the KSNET adapter declares its own nested LateRun struct. It holds the cancelled row key, a store callback that saves through an ApprovalStore and returns the new row's key or 0, and an ended callback for a late call that brought no approval. setNextRun keeps it for the next SendProtocol, which takes it and clears it there. isCallPending is a plain const member, and aborting goes through AbortPending. None of this is on VanAdapter, so generic callers have to reach into this concrete type to use it.

I will move the record to a shared VanLateRun type, probably declared beside VanAdapter, and make LateRun an alias for it so existing users of KsnetAdapter::LateRun and setNextRun still compile. isCallPending becomes an override. I add keepForLateAnswer, which forwards to setNextRun and returns true because KSNET can always keep a run. I add abortCall, which forwards to AbortPending. The base interface needs these as virtuals, and other adapters will probably need defaults, for instance keepForLateAnswer returning false. A test should check that a run handed in through the base interface reaches the next SendProtocol, and that abortCall cancels a pending call.